The source name on a decoded JSON location is a plain public field today. Anyone can overwrite it, and its storage can't change without breaking every caller. We want it to be read-only and reached through an accessor, `location().source()`. Line and column stay as they are. Error reports from the camera, child and host configuration code must still give the same file name, line and column.

Today the decoder's exception hands out a location whose `source` is a public data member, and the tests read it directly. I want callers to read the source name only through `source()`. Then the location owns how the name is stored, probably so it can be shared between the many locations cut from one input instead of copied into each one. I could keep the field and just change its type to something shareable. But then every reader would see that type, and a comparison like `location().source == "model.json"` might stop compiling or start comparing the wrong thing. An accessor that returns something comparable to a string literal, such as a const string reference or a string view, keeps those checks plain.

`line` and `column` stay plain members here; only the source moves behind a call. Every reader of `.source` has to switch to `.source()`. That means the three configuration tests in this file and the host tests that check "model.json" and "again.json", and there are probably more call sites in production code that still need a look. The configuration tests in this file should keep pinning all three parts of the location: the source name, the line, and the column, including the column offset worked out with `find`. That shows nothing about where errors are reported has shifted.